Uploading firmware from the Maintenance tab has two problems. First, it asks for confirmation and begins the upload before it checks whether the chosen file can be an image at all. A FIFO, an empty file or an endless one can hang the upload. Second, once every byte has gone out, the progress bar just sits at full while the unit writes the image to flash, and the user is not told how long that can take. Reject unusable files before asking the confirmation question, and show elapsed time against the allowed bound while the unit works.

Today UploadBtnClick asks the confirmation question first and only then reads the file and sends it. A 50 ms QTimer moves m_ProgressBar1 from the count of bytes sent. After the body is fully out, the bar stays at its maximum with the default percent text, while the unit flashes the image before it answers. Nothing tells the user whether it is stuck. Also, a bad path, such as a FIFO that never ends, is only discovered after the user has agreed.

I'll check the file with firmwareFileRefusal on the edit's text before the confirm, show the refusal through console().showMessage, and return. That way nothing is asked and nothing is sent. The command-line firmware path probably gets the same check, so the rule stays shared.

For the wait, I'll reuse the existing progress timer rather than add a second one. Once sent reaches total, the first tick starts a QElapsedTimer, and from that tick on each tick sets the bar's format to workWaitText(elapsed, console().workTimeoutMs()). The disk tab and the terminal bar are getting the same wording. The bound is read once before the upload starts. After the call returns I have to restore the format to "%p%", or the next upload and any later use of the bar would start with stale text.

judgeUpload now takes console().unit() too, so I'll pass it at the call site. Tests should pin down three things: a refused file never reaches the confirm; the wait text appears only after sent equals total; the format is back to percent after the upload.